Several test fixtures repeat the same steps to open a file's window: open it in the running app, or start the app with it, then wait until the window has started and check that it is shown and active. The window-beside-actions tests carry one copy of this. It should come from the shared app test base, so the steps exist in one place and every fixture opens files the same way.

Right now openAndDeleteTheFirstTexture in WindowBesideActionsTests branches on whether app exists. If it does, it calls open with the file, and if not, it calls start with path(file). It then takes windows().back(), calls waitUntilStarted, and expects test::showActive. DocumentWindowInputTest::openWAD contains the same sequence. I'm moving that sequence into AppTest as openShown(file), which returns the window. Both fixtures then call it, so the wait and the show check can't drift apart between them. AppTest also needs to include UserInput.h for test::showActive. A helper local to each fixture would keep the copies, and the shared base is the place both already use for open, start and waitUntilStarted.

Behaviour shouldn't change. The helper keeps the same branch, the same back-of-list window and the same non-fatal EXPECT on showActive, so a window that fails to show still reports without aborting the test. No new test is needed. The existing tests, including the before-count taken right after opening, should pass unchanged. While I'm in this file, I'm also rewrapping the long endsWith expectation in the concurrent-writes test to fit the formatter. Its message text stays the same.